Report templates have no way to print a running record number. A detail line cannot show its position in the whole report or within its group, so layouts that number their rows cannot be reproduced. Templates should accept {#record} for the report-wide number and {#grouprecord} for the number within the current group.

Today parseTemplate handles `#` specials for page, pages, printdate and printtime. Any other name falls to later handling that I still need to check. After that, the empty-name check lists every kind that may have empty text: PageNumber, PageCount, PrintDate and Aggregate. Adding a record kind to that exclusion list means lengthening an already awkward condition, and every future special would need the same edit. So I am flipping the check to name the kinds that actually need a name, which are Field, Parameter and Formula. The new specials are then exempt automatically.

The parser only needs a new RecordNumber segment kind, with s.func remembering which of the two was written. The renderer does the arithmetic. For `record` it prints row + 1. For `grouprecord` it prints row - rangeStart + 1. It prints nothing when the band has no row (row < 0), for example in headers. Tests should cover both numbers across a group break, the empty output outside detail bands, and that an empty field name still throws.